When a governed call fires a hook phase, every runtime that handles the phase gets its own deep copy of the event data, and that data can hold a request's whole window. With several runtimes and hooks, this copying repeats for each one. All runtimes for a firing should read a single shared copy of the data instead.

Right now CallHooks::fire stamps thread_id and step into the json and then builds a RuntimeEvent for each runtime that handles the phase, passing data by value. Each of those events therefore deep-copies the whole document. With RuntimeEvent::data becoming a shared pointer to const json, I can move the finished document into one std::make_shared<const json> before the loop and give every event the same pointer. That needs <memory>. Moving out of data is fine because nothing reads it after this point. I use a shared const pointer rather than having the runtimes borrow a reference because the events are moved into runtime->fire and may outlive this frame, for example on the tool pool. Shared ownership keeps the data alive for that.

Other code has to adapt to the new type. Readers go through runtime_event_data, which gives a static null when the pointer is empty. For a JSON pointer that finds its target, map_hook_input returns an aliasing pointer into the data. The Python bridge reuses the converted data when the input is the whole document. A test should fire a phase to several runtimes and check that their events share the same data object and that they all see thread_id and step.